The draw tables of Sportka and Ze40 get the wrong name for their descending index on Datum. The program names it "DatumOk" in every game, but only Šťastných 10 uses that name. The other two games call it "DatOk". Files made by other programs or by earlier versions of this one may use yet another name for that index. Such tables either fail to open or don't open newest-first.

What's wanted: each game creates its draw table with its own index name. Any existing draw table that has a descending index on Datum opens in newest-first order, whatever that index is called. A table with no such index stays closed.

Today drawIndexes() takes no game and always returns the primary "Dat" and a descending "DatumOk" on Datum. drawLayout then hard-codes activeIndex as "DatumOk". OpenGameTable sets that index name on the table before calling Open(). If the file has no index by that name, the open throws, the exception is swallowed, and the table stays closed. Several callers also set the index by name straight through SetIndexName: the St10 edit dialog's FormCreate and FormClose pass the layout's activeIndex, while a test helper that builds draw tables and the period filter test pass the literal "DatumOk".

I'll have drawIndexes take the GameId. It picks "DatumOk" for St10 and "DatOk" for the others. activeIndex then comes from the second index's name, so the two can't drift apart.

Setting the index name before Open only works when the name matches exactly. So OpenGameTable should clear the index name, open the table, and then choose the index. I'll add MatchingIndexName, which first looks for the requested name, ignoring case, among the indexes the table actually has. If that fails, it finds the layout's definition of that name and accepts any table index with the same field list and the same descending flag. Fields are compared joined and lower-cased. The alternative would be keeping a list of known aliases, but that can never cover names chosen by other programs. Matching on fields and direction is what actually decides the order, so it is the more honest test.

UseLayoutIndex wraps this. An empty activeIndex clears the index to the primary order. A missing match throws KvelorError with "Index … nebyl nalezen". Inside OpenGameTable that throw falls into the existing catch, so a table without the index ends up closed, as it did before.

Other callers need the same treatment. The St10 edit dialog should go through UseLayoutIndex rather than setting the layout's name directly. The test helper MakeDrawTable should do the same, and it needs the header that declares it. The period filter test should use the layout's activeIndex. The header comment on DrawTableLayout needs to state the per-game names. Some edge cases to keep in mind:
- If a file has both the exact name and a look-alike index, the exact name wins.
- A file whose index differs only in case is accepted, and its requested name is returned as given.
- An index on Datum that is ascending must not be taken as the match.

Tests should check each game's activeIndex. They should also check that a draw table whose descending Datum index is named "DatOk", "DatumOk", or something arbitrary opens under that file's own index name, with the first row being the newest date and the last row the oldest. A table without that index must stay closed. The template-pack test should also confirm that the second index of each restored table carries the layout's activeIndex name.